The source files do not follow one consistent layout. One-line function bodies and loop bodies share a line with their header. Trailing comments sit two spaces after the code. Some statements run far wider than the rest of the code. This makes diffs noisy and reviews harder, and a formatter pass over any file produces unrelated churn. I want the sources, including the effect-list parsing code, brought to one uniform style so later edits only touch what they mean to change. Behaviour must stay exactly the same.

Today the effect-list code packs several things onto single lines. The `CEffectList` destructor is `{ Clear(); }` on one line. The blank-skipping loop in `ReadDigits` and the counting loop in `GetCount` keep their body beside the `while` or `for`. End-of-line comments such as the one after `continue` in `ReadItem` and the `// ParamValue` marker sit two spaces after the code. Two lines in `LoadFromText` are much wider than their neighbours: the `XmlNode* root = ...` ternary and the `for` that counts `"</EffectItem"` occurrences. The string, platform and frame-helper files have the same habits, so this is a project-wide style question rather than something specific to this file.

The cause is plain drift: no single formatting rule has been applied across the tree. I want one rule set applied everywhere instead of hand-fixing each file. Hand edits would drift again. Reformatting only the file I happen to be touching would leave every other file to produce a burst of whitespace changes the next time someone runs the formatter on it. So I run the same configuration over all the sources at once.

The rules I am settling on are these:
- Function bodies always get their own lines.
- Loop bodies go on the next line, even when short.
- Short `if` statements such as `if (!known) continue;` and `if (!root) m_bDropped = ...` stay on one line.
- Trailing comments get a single space, and `}  // namespace` becomes `} // namespace`.
- Lines over the narrower width limit are wrapped, with continuation lines aligned under the expression they continue. The `for` header in `LoadFromText` wraps its increment clause under the init clause, and the `root` initializer breaks after the `=`.

None of this touches tokens. That matters most in the parsing paths, where a misplaced brace or semicolon would silently change what counts as a valid `EffectItem`.

A few edge cases need a look after the formatter runs. First, the `for` loops whose layout changed must still own exactly the statement that follows: `++closed` in the closing-tag count, and `n += item != nullptr` in `GetCount`. Second, in the frame-helper file, the comment that trailed `RunShell` now lands after the closing brace. It still reads sensibly, but I should confirm it still describes the right function. Third, anything under `#ifdef` is formatted on both branches, so I need to check that the Windows-only branches still compile on the Windows build.

For testing, behaviour should be byte-for-byte identical, so the existing effect-list, string and file tests should pass unchanged. That covers the rule that every known child of an item must carry numeric text, the bound that `Params` must be at least 0 and at most `EFFECT_MAX_PARAMS`, and the dropped flag when closing tags are missing. I would also add a format check, so that running the formatter over the tree yields no changes. That keeps the style from drifting again.